The fuzz harness for the formatted entry checks that a stored value reads back as it was passed, but it never checks how that value renders as JSON. Now that values can be rendered as JSON, every stored value the fuzzer produces should also render as strictly valid JSON, so that bad escaping or bad number output is caught.

Today the harness does three things. It decides from the type string whether the entry should open a value. It compares the stored datatype with what mekal_new_datatype gives for the same string and counts. It checks by kind that the value reads back as passed. The JSON renderer is new, and the fuzzer already builds every kind of stored value: texts with odd bytes, doubles, dates, intervals and nested containers. That makes it the natural place to check that the renderer's output always parses. A separate fuzzer would have to rebuild all of that input.

After the per-kind switch, still inside the branch where a value was stored, I call mekal_value_to_json with the value and datatype. I assert that the result is non-null and that mekal::json::is_valid_json accepts it, then free it. Null counts as a failure here, because the parser builds nothing nested deeper than the renderer's limit of 256. The header comment should name the new property, and the json header needs including.